The table registry maps each database table to the data module that owns it. The BUSINESS, BUSINESS_USER, SESSION and SESSION_PACKAGE entries are listed, but they have no way to produce their module, so anything that looks up one of these tables gets nothing back. These modules now exist and are created at startup next to the customer ones. They need to be reachable through the registry like the customer tables are, so that generic table-level code and the preferences screen that edits sessions can work on business and session records.

Today each entry in tableEntries() pairs a table name and a data module name with a resolver that returns the module. CUSTOMER and its relatives use a lambda that calls entityModule on the global pointer. AUTOINCREMENT uses ownModule with a specific client dataset. The four business and session entries have an empty resolver, {}, so a lookup for them finds the names but no module. That made sense while the modules did not exist. Now DataModule_BUSINESS, DataModule_BUSINESSUSER, DataModule_SESSION and DataModule_SESSIONPACKAGE are defined, and the program body creates them in its module steps, so the empty resolvers are simply stale.

TDataModule_SESSION derives from EntityDataModule, with its dataset and provider members taken from the base. That makes entityModule the right helper, the same one the customer modules use. ownModule is the pattern for modules that are not built on an EntityDataModule, such as AUTOINCREMENT, so it does not fit here. I expect the business modules follow the same entity pattern, but I still need to check their headers to confirm they derive from EntityDataModule before I wrap them the same way. The fix is four resolver lambdas plus the four headers that declare the globals. Each lambda reads the global pointer when it is called, not when the static list is built. This matters because the entries are built once, and a module may not exist yet at that point. I also need to check that entityModule handles a null pointer correctly, for example when a lookup runs before startup has created the module or after it has been destroyed.

A test should create the four modules, look up each table name, and check that the result is the matching module and its dataset. It should also check that a lookup before the modules are created fails in the same way as for any other table whose module is not available.